Substring search goes wrong on an index store that is read through the kernel rather than mapped in place. The scan over the name blob, and the scan that finds records holding a given byte, index the store's record array directly. That assumes every record is already in memory where the pointer says. Other search paths have already moved to reading records in copied pieces when the store reads through, and this scan should do the same. It should return exactly the same matches on both kinds of store, and on a mapped store it should cost no more than it does today.

The scan has two parts that touch records. RecordLocator maps a blob position back to the record whose name covers it. It walks forward from a cursor, guesses by interpolation, brackets with doubling steps and then bisects, and every probe reads `records_[r].nameOffset` from a `const FileRecord*`. BlobScan takes `store.records()` once and reads the first and last records of its range, plus the record under each hit, by reference into that array. `recordsHoldingByte` hands the same raw pointer to its locator. All of these treat the record array as resident memory. That is the mapped case. `store_.readsThrough()` is a different case, and there the records should be copied in through the kernel.

The other search paths solve this with a `RecordReader` built over the store. It returns a record by value and copies a piece of the file when the record sits outside the piece it already holds. I'll use the same reader here instead of writing a separate read-through branch in the locator. The locator's access pattern already stays close to the last record it read, since it walks forward and brackets near its guess. So a distant hit should cost a page or two of records when mapped, and probably one or two copies when read through. I'll extend the class comment to say so.

RecordLocator will hold a `RecordReader&` rather than owning a reader. BlobScan needs the same records for its own reads, and a shared reader means the record under a hit is usually in the piece the locator just loaded. BlobScan will own the reader as a member built from the store. Its constructor passes `records_` to `locator_`, and the locator reads `record(end - 1)` right away. So `records_` must be initialized before `locator_`. It already sits just after `store_` in the member list, ahead of the locator, and I'll keep that order. In `run()` and at each hit, `const FileRecord&` becomes a `const FileRecord` copy. A reference into the reader's buffer could dangle after the next piece is copied, so it can't stay a reference.

In `recordsHoldingByte`, I'll build a local reader and give it to the locator. That function still reads `records[begin]` and `records[end - 1]` through the raw pointer to set its bounds, and it scans the blob in place. Whether that path can ever run on a read-through store still needs a look. If it can, those two reads should go through the reader as well.

Some edge cases need care. The locator constructor assumes `begin < end`, and that precondition doesn't change. A range of a single record should still work, because its first and last record are the same one. Some callers count copies, for example `piecesCopied` in the matcher. The scan's reader copies are probably worth adding to that counter too, and I'll check how the callers report work.

A test should run the same substring queries against one index opened both ways, mapped and read through, and get identical matches. It should include hits far apart in the record range, hits that straddle two names, deleted records with `includeDeleted` on and off, a one-record range, and the byte-holding scan. On the read-through store it should also check that the number of copies stays small relative to the number of hits.